The scripted test dialogs record the prompt text of every input box and file dialog, but not the title the user would see on it. A test cannot check, for example, that the template-name prompt appears under "Kavrel Template save" rather than the default product title. Tests need to be able to assert the shown title for each prompt.

Right now ScriptedDialogs::input appends the prompt to prompts and ignores its title argument. openFile appends its title to prompts, because a file dialog has no separate prompt text. So tests can check what was asked but not the caption above it. I'll add a parallel promptTitles list with one entry per prompt, so both lists stay index-aligned. For input, an empty title probably means the real dialog falls back to the product caption, so I record kProductTitle in that case. That way the list holds what the user would actually see, not the raw argument. For openFile the title is the only text, so it goes into both lists. reset() must clear promptTitles too, or state would leak between test steps.

The header needs the new public member next to prompts. The template round-trip test should then pin that both "Enter Template Name" prompts carried the title "Kavrel Template save". That also covers the case where a non-empty title is passed through unchanged.